Decoding the UTF-8 of a shopping answer into UTF-16 is slow. The markup is ASCII, but the product titles are mostly Hangul mixed with spaces, digits and Latin words. Only pure-ASCII stretches go fast today, and everything else is decoded one character at a time. Mixed ASCII, two-byte and three-byte text should decode much faster, using wider vector units where the processor has them.

The output must stay exactly the same in every case: malformed bytes, overlong forms, surrogates, four-byte characters, and sequences split across reads or left unfinished at the end. Tests also need a way to force each decoding path so every path can be checked.

Right now `XmlChunkDecoder::feed` has one SSE2 fast loop, and it only handles 16-byte blocks with no high bit set. At the first non-ASCII byte it drops to a scalar loop. That loop copies ASCII bytes one at a time and then calls `DecodeUtf8Sequence` for each character. A positive length gets encoded, a negative one becomes U+FFFD, and zero means the read cut a sequence, so the loop calls `delegate(p, end)` and returns. For Hangul mixed with ASCII, the branch between "ASCII" and "multi-byte" changes almost every character and cannot be predicted. That misprediction, not the arithmetic, is probably where the time goes.

My plan is to decode whole blocks that contain only ASCII and well-formed two- and three-byte characters, and hand anything else back to scalar rules with the same results as `DecodeUtf8Sequence`. Per block, movemasks give me continuation bytes (80–BF), three-byte leads (E0 and up) and leads in general.

The block is accepted only if the continuation positions equal exactly the leads shifted by one, together with the three-byte leads shifted by two. It is also rejected if any "unusual" byte appears: C0 or C1, F0 and up, E0 followed by a byte without bit 0x20 (overlong), or ED followed by one with bit 0x20 set (surrogate). Everything rejected goes to scalar code, so four-byte characters and malformed input never need vector handling.

Units are computed at every position as if a character started there. The values at continuation positions are then squeezed out. SSE2 does this with a short loop over the start bits, working in place, since units only move down. AVX2 does it with a 256-row pshufb table built at compile time. AVX2 is chosen at runtime through `__builtin_cpu_supports` and a target attribute, so the build does not need to change. I considered just widening the existing ASCII loop, but it would still branch per character on exactly this kind of text.

The block edge needs care. A lead byte in the last position, or a three-byte lead one before it, is left for the next block, so a block consumes 14 to 16 bytes (30 to 32 for AVX2). The AVX2 step reads two bytes past its 32, which is why its loop runs only while at least 34 bytes remain. That also means its scalar fallback over 16 bytes can never hit a cut sequence, since at least 18 bytes follow.

The tail goes through SSE2 and then a scalar pass that stops at the read's end. That scalar pass reports a cut sequence, and `feed` then sets the length and calls `delegate`, as the old early return did. The vector stores write whole blocks, scratch included, but never more units than the block has bytes, so the existing `reserve(n + 4)` still covers them. The scalar path also gets an eight-bytes-at-a-time ASCII copy and inlined two- and three-byte decoding, with anything doubtful sent to `DecodeUtf8Sequence`.

The header needs a path enum ordered Scalar, Sse2, Avx2, plus functions to get the best path, force a path, and read the current one. The selection is an atomic integer that defaults to "best". If a test forces AVX2 on a machine without it, the selection falls back to SSE2.

The test has to pin down that every path gives identical output for tricky pieces. Those include boundary code points of each length, overlongs, surrogates, values above U+10FFFF, lone continuation bytes, and sequences cut before another character or at the very end. Each piece goes at every offset from 0 to 34 after plain ASCII and after a mixed run, and in several read sizes, including 1 byte. Each read should sit in an allocation of exactly its size so ASan catches any block load or store past the edges.